Out of the box the settings defaults are poor. Auto-save is off, so a crash loses all unsaved work. File dialogs start in the program folder rather than the user's data folder. These defaults should instead protect work and point users at their own files.

Today AutoSaveTime() falls back to 0 when nothing is stored, which means auto-save is off. InitialPath() falls back to AppFolder(), so a fresh install sends file dialogs into the program's own folder. I want AutoSaveTime() to default to a named interval, a new kDefaultAutoSaveMinutes constant set to 5. I want InitialPath() to default to empty. RememberedFolder() already treats an empty value as "use the user data folder", so I leave that decision there and don't repeat it in this getter. Returning the user data folder directly from InitialPath() would hide whether the user ever chose a folder.

The first-start writer has to write the same values, or a fresh registry would still hold the old ones. The header comments need updating too. Installs from earlier versions still have AppFolder() stored as InitialPath, so RememberedFolder() should probably skip the program folder. Tests should check both the read defaults and the values written at first start.